The rectangular calibrators each carry their own copy of the affine tail. The corner-based one and the free-point one, once the pixel fit is done, both build the result block, invert the model, append A, check that the model is finite, run the test loops and save. The copies can drift apart. The corner-based file also defines its own corner index constants, and the polynomial calibrators use the same bare corner names. The wanted outcome is one shared finishing path for every affine calibrator, with unambiguous corner names per point set, and unchanged user-visible behaviour.

Today rectcal_dialogue reads the bottom and top latitudes and the left and right longitudes, then reads pixels for the three corners and calls fit_pixels. If the fit fails it prints no-solution and returns status_failed. Otherwise it appends C_X and C_Y to the block and computes A from the pixel slope of the left edge. It then calls affine_invert, appends C_Long, C_Lat and A, checks model_is_finite, runs the test loops with the affine evaluators and position_closing::standard, saves, and returns status_done. The free-point calibrator repeats almost the same sequence; only its fit, its formula for A and the point where it computes A (after affine_invert) differ. That duplication is the thing to remove.

I'll move the common tail into a shared affine calibration routine, finish_affine_calibration, which takes whether the fit succeeded. Each dialogue then only fits, sets A when the fit worked, and hands over. The polynomial calibrators get the same treatment through a general finish_calibration that takes the model, A and the closing mode. I prefer passing a success flag over having each caller keep its own early return. With the flag, the no-solution message and status come from one place, and the caller stays a straight line. Another option is a callback for the fit step, but that is heavier than the two calibrators need.

One ordering point matters. The old code computed A before affine_invert and appended it after C_Long and C_Lat. In the new version A is set before the shared routine runs, so the shared routine must emit C_X, C_Y, C_Long, C_Lat and A in the same order as before. I need to check that it does. A is computed only when fitted is true, which keeps the old behaviour of not touching A on failure. If the two left-edge Y pixels are equal, the quotient is infinite or NaN. That was also possible before, and the finiteness check should still catch it, provided the shared routine checks A too. I want to confirm that.

The local bottom_left, bottom_right and top_left constants move out of the file as point_bottom_left and friends, probably in rectangular_state.h or the affine calibration header. The grid corners in the polynomial code become grid_bottom_left and so on, which removes the name clash. The block, block_format, program and rectangular includes become unnecessary here, and the file now includes its own rectcal.h first. The polynomial side also changes block_begin to take an explicit buffer and size. The affine side presumably needs the same, so the shared routine must call block_begin with the affine result buffer.

Tests should fix the exact saved block contents and the printed test-loop output for the worked example in the fit_pixels comment. They should also cover the no-solution path when fit_pixels fails, and the rectfree case where C_X[1] is zero, comparing results against the previous outputs byte for byte.